The inbound pump mixes socket receiving and idle-timeout tracking with the per-datagram work: reading the user count, decrypting, applying quota status, counting downloaded bytes, rate-limiting and delivering to the host. This makes the datagram handling hard to test without a live socket and a running loop. The handling of one received server datagram should be callable by itself, with the pump's behaviour unchanged.

Today InboundPump receives into a stack buffer and updates last_receive_time. It then runs a chain inline on that buffer. If read_user_count claims the datagram, it stops there. Otherwise decrypt_packet runs, and an empty payload is dropped. Next, apply_quota_status may consume the payload. If not, bytes_downloaded grows by the payload size, and the payload goes to deliver_to_host only when rate_window_admit passes against rx_window_start and rx_window_bytes. Each early exit is a `continue`. I want this chain as a free function, handle_server_datagram, that takes the session, a pointer and a 32-bit size. Tests can then feed it crafted datagrams directly. I'll put it after the anonymous namespace so it has external linkage, while deliver_to_host stays internal. Other files are also pulling per-message parsing out of receive loops, such as the route dump walk, so this matches the direction.

The move has to be exact. Every `continue` becomes a `return`, and the order of steps stays the same. Counting bytes before rate admission matters, because a dropped payload is still counted. The pump keeps the cast of `received` to uint32 and the timestamp update. A declaration probably belongs in the matching header; that needs a look. Tests should pin down several things. A user-count datagram neither increases bytes_downloaded nor delivers. An undecryptable datagram is ignored. A quota-status payload is consumed. An ordinary payload is counted, and it is delivered only while the rate window admits it.